Several themes' board backgrounds (jardin, clair, nuit, pierre) each carry their own copy of the same loop: allocate a board-sized RGB32 image at the given scale, walk every pixel, and convert it to board coordinates. Themes should describe only how a pixel's colour is chosen, so adding or adjusting a theme is less error-prone and the copies cannot drift apart.

Today each `fond(int echelle)` override builds a `QImage` of `Colonnes * Case * echelle` by `Lignes * Case * echelle` pixels in `Format_RGB32`. It loops over py and px, derives y and x by dividing by `echelle`, and calls `setPixel`. Only the colour formula differs. I'll put one helper next to `pose` and `tuile` in this header. It takes the scale and a `std::function` that receives the picture coordinates and the board coordinates and returns a `QRgb`. That needs `<functional>`. I prefer a std::function over a template so the body stays in the implementation file. The per-pixel call cost is probably negligible next to `bruitFractal`.

Some formulas need more than board coordinates. Clair and Nuit blend a vertical gradient on py over image height minus one, so they compute that height from the same constants themselves. Pierre's grain uses `aleaPoint(px, py, …)`, so px and py must be passed too. Jardin and Nuit keep painting on top of the returned image afterwards. A test should confirm each theme's `fond` output is pixel-identical to before at several scales, including 1.